Reading the bundle's app-metadata.json currently lives as a private helper in one source file, with its 16 MiB size limit written inline. Other update code needs the same read, so it should be a shared part of the installer, with the limit named alongside the other installer limits.

Today a file-local readMetadata reads bundle / metadataPath through files::readBounded with a literal 16u << 20 cap. It maps missing to ENOENT, too large to EFBIG and any other failure to the stored error or EIO, then parses with allowTopLevelScalar. Beside it, several files each define their own systemFailure, and propertyList and readRecord each carry the same open, fstat, size check and read loop. I want one entry point, UpdateInstaller::metadata, declared next to propertyList. Its limit becomes maximumMetadata, next to maximumPropertyList and maximumRecord, so the cap shows up in one list. Making it a static member fits how propertyList and validateTarget are already exposed. A free function in another namespace would not.

While I'm moving it, the metadata reader can use the shared updatefiles::fileFailure instead of a local helper. The other readers can go through readSmallFile. Callers of the old readMetadata must switch to UpdateInstaller::metadata. The header comment should say the function throws SystemError or JsonError, not InstallIssueError. Tests should pin the errors: a missing file gives ENOENT, a file over the limit gives EFBIG, and a top-level scalar still parses.